The lock wait is being reworked: it drops its stop callback, no longer treats a negative wait as endless, and ends early when a signal interrupts it. Between batches, the follow loop must keep its behaviour. Without a --wait limit it waits indefinitely. When the user stops it, it ends quietly. A real timeout still fails with an error.

Today follow_log calls x_lock_wait with settings.wait_seconds and stop_requested before each batch. It switches on the result: 0 goes on, 1 reports "Timed out waiting for the accounting lock." and returns 1, and anything else returns 0. That relies on the old contract, where a negative wait never timed out and a stop callback was polled on every try. The new x_lock_wait takes only a handle and seconds. It builds a deadline from the seconds, capped at a century, and returns 2 when nanosleep is interrupted with EINTR. So a negative wait_seconds would now time out at once, and the stop check has to move here.

I map a negative wait to LONG_MAX, which needs climits. On any non-zero result, I check stop_requested first and return 0 quietly if a stop was asked for. Otherwise I report the timeout and return 1. I use this check rather than switching on 2, because stop_requested is what decides whether the run is to end. The initial lock in run follows the same pattern.

Tests should pin down three cases. In follow mode with the lock held by another process, a stop signal during the wait exits 0 with no error. With --wait N and a holder that stays, the run exits 1 with the timeout message. Without --wait, the loop keeps waiting instead of failing immediately.